When the tunnel manager dialog redraws after the tunnel table changes, the keyboard position is only partly kept, and the scroll position is lost. If the focused control has gone, focus falls to the dialog's first control. That control can be the close icon, so a single key press could dismiss the dialog. The redraw should leave the user where they were: same control or its neighbour, same scroll. It should also never start the keyboard on the close button.

Today `rebuild` records whether focus was inside the dialog and the name of the focused widget. It then throws away `page_`, builds a new page and shows it. Afterwards, if focus was inside and has been lost, it tries `ui::refocusByName`. If that fails, it asks the frame for `focusFirstControl()`. This has two gaps. A card whose control vanished sends the keyboard to the top instead of to a nearby control. The scrolled view is not restored, so a redraw on every table change can jump the list.

The focus keeper now offers `ui::KeptPlace`, a scope object built before the old widgets of an area go. When it ends, it restores, in order, the control with the same name, else the control now at the old one's position, else the first control around the area. It also restores the scroll of the enclosing view. It does nothing if the keyboard was elsewhere. OverviewTab's card and action rebuilds use the same object. I will replace the hand-rolled bookkeeping with one `KeptPlace` over `*this`, declared before `remove(*page_)`. Its destructor then runs after `show_all()`, once the new widgets exist. The `hadFocus` and `focusedName` locals and the fallback through `control_->frame()` go away.

The close icon cancels at one press, so I will mark it with `ui::markAsCloser` from the new first_control header. The other dialog headers and the health card's disconnect button get the same marking. That way a "first control" fallback should skip them; how the marking is honoured still needs a look in first_control. A test should rebuild while focus sits on a card control that disappears and expect focus on its neighbour, not on the close icon. It should also check that the scroll offset survives the redraw.